Several test and benchmark sources each keep their own copy of the socket code that picks a free loopback port, and the copies have already drifted apart: only one of them checks for bind or getsockname failure. This test file should stop carrying its own copy and use a single shared helper.

Right now this test's FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port as a string. It never checks whether bind or getsockname failed. The same block is pasted into the end-to-end print test, the benchmark and the service process test, and those versions differ. I'm moving all of them onto one shared test support header that provides FreeLoopbackPort.

Here I keep FreePort as a thin wrapper that converts the number to a string. Its callers probably expect a string, so leaving the wrapper in place keeps them unchanged. After the switch, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are unused, so I drop those includes. CanConnect still uses Socket from net/Socket.h. I should check that nothing else in this file still needs unistd.h. The existing tests should keep passing as they are. Any failure handling, such as the -1 return in the service test's copy, now lives in the shared helper.